Many test tables each carry their own small PrintTo that writes a case's Name into gtest failure output. Some are per-struct copies, and two files hold a duplicated constrained template. All test files should share one printer, so failure messages stay consistent and the boilerplate goes away.

In this file, FileTypeInfoTest is parameterized over TTypeCase, and a local PrintTo(const TTypeCase&, std::ostream*) writes c.Name so failures read by case name and not as raw bytes. The same function appears, almost word for word, in the exec-line, command-state, encryption, integrity and wipe tests. The folder-restriction and extraction tests each define an identical template constrained on having a Name member. I want that template in one header, support/NamedCase.h, in namespace test. Each file includes it and brings it in with using test::PrintTo inside its anonymous namespace. Argument-dependent lookup would not find it there, because the case types live in unnamed namespaces.

The local PrintTo goes, and so does <ostream>, which this file only needed for that function. The cases in kTypeCases keep the same names and behavior. One case holds an embedded NUL in its extension, but only Name gets printed, so that stays harmless. Other files also need the include. Some merges still have conflict markers around their includes, and those must be resolved with NamedCase.h kept. A build is enough to check this, plus a glance at a failing case's label to confirm it still shows the name.